The history-save benchmark no longer measures what a real first save does. Its "cold" case encodes every record from nothing. After start-up the store already holds the history it just loaded, so this case has drifted from the real path. Its ratio is also taken against a plain write timed in a separate run, so a disk that is busy for a while skews the figure. Nothing measures how long start-up takes to read the history, or the whole first save including the transcript check. I want figures that can be trusted for these three moments.

Today the benchmark's fixture builds 5,000 records inline. Each gets 40 transcript lines drawn from a table of French sentences, plus the optional dossier, usage and follow-up status on a fixed pattern. The fixture encodes the records, writes them to the history file and loads the store. BM_HistoryWriteCold then encodes `b.store.records()` from scratch on every iteration and writes the result. Its ratio is that benchmark's adjusted real time divided by BM_PlainWrite's. The two are measured seconds apart, so any slowdown of the disk in between lands on one side only.

Two things are wrong with that. The store now keeps, at load, the bytes of every record read in the encoder's own form, and reuses them at the next save. So "encode everything from nothing" is no longer what the first save of a run does. The realistic cold write is a store freshly loaded with nothing written yet, which asks for `encodedHistory()`. The ratio needs pairing too. In each round I time a plain write of the same bytes to a side file, using the existing plain write the file already uses, then the cold write. I sum both and report the quotient as a "vs_plain" counter. A disk that slows for a stretch then slows both terms alike. The RatioReporter picks that counter up from the run, and main prints it as history_write_cold instead of the seconds-based ratio. Cold also gets MinTime(1.0) like the other write benchmarks, so the sums are over enough rounds.

Each round builds a new HistoryStore and loads it with timing paused. Its destruction is also kept outside the timing, because freeing 5,000 records with their transcripts would otherwise count against the write. I keep my own QElapsedTimers alongside the library's timing, because the counter has to be built from the two sums. The library's figure still holds only the cold write.

Two more moments deserve numbers. BM_LoadHistory times construction plus `load()`, leaving out teardown. It aborts if the record count is not kRecords, so a reader that silently drops records cannot look fast. BM_FirstSave times `saveHistory()` on a freshly loaded store: the history file plus the check of every transcript file, which is what a user waits on after launch. Both run with the default minimum time, since each round is heavy.

The record generation and the initial write move into a shared fixture, HistoryFixture, with `generate(count, startDate)` and `write(records)`. Tests or other tools can then build the same history. The benchmark keeps only `historyBytes` for sizing and for the paired plain write, and drops the `records` member. I need to check that the shared generator reproduces the same shapes as before, or the new numbers will not compare with older ones. That means the same sentences, line count, spacing of dates and pattern of optional fields. Its write must still create the private data folder before writing the file.

What should pin this down is mostly elsewhere. The codec tests need to show that the fast start-up reader reads exactly what the plain reader reads, and keeps only bytes that are each record's own encoding. Otherwise reusing kept bytes in the cold write would be measuring something wrong. The store tests should confirm that a restarted store still rewrites a transcript file edited before or after its pre-save check. Within the benchmark itself, the record-count check on load is the guard.